Looking up which mount holds a path, and listing volumes, does more work than it needs to. Every mount-table lookup copies the whole cached table, even when it has not changed. Every path is also run through full absolute-path normalization, even though most paths we are asked about, including every launch item, are already clean absolute paths. These calls sit on hot paths, so the extra work adds up. Lookups should be cheaper, and the returned paths and volumes must stay exactly as they are now.

Today `readMountTable` returns the table by value. It already rereads /proc/self/mountinfo only after the kernel flags a change, so the read is cached, but each caller still gets a full copy of every `MountEntry`. `mountHolding` makes that copy just to find one entry. `listedVolumes` copies it and then copies entries again into its own result. Separately, `absolutePath` copies its input and, for a relative path, fetches the cwd; then it probably walks the components to normalize them. Most inputs gain nothing from this.

I'll make `readMountTable` return a const reference to the layer's single cached table. I'll update the header comment to say the reference is valid only until the next call, which may reread it. Both callers in this file then bind a reference instead of copying. `mountHolding` calls `canonicalNoFollow` while holding that reference, and `listedVolumes` calls `absolutePath` and `HomeFolder`. I still need to check that none of these calls `readMountTable` and so replaces the table underneath the reference. Other callers across the project also need a look for the same reason, and for any that keep the result or change it.

For `absolutePath`, I'll add a cheap check that returns the input unchanged when it is already in normalized form. That means it starts with "/", is exactly "/" or has no trailing slash, and has no empty, "." or ".." component. Names like "..." or ".hidden" must still pass. "//" and "/a//b" must fail because they contain an empty component. A test should check that, for a spread of inputs, the fast path gives the same result as the slow path, and that the boundary cases above land on the correct side. It should also check that `readMountTable` still reflects a mount or unmount made between calls.